When the renderer measures a value's length, its bound only limits how many composites it opens. So a value with few composites but very many leaves can keep counting well past the intended tens of milliseconds. The measuring walk should also stop after a fixed amount of leaf work, whatever length the text reaches.

Today NotationMeasure only adds up length. Append, PutChar and Add each bump length_ on their own. The measuring loop in Renderer<Out>::Run stops when buffer_.length() passes enough_ or framesLeft_ reaches zero. kBoundFrames is set at 1<<22 composites, which assumes the composites carry the cost. But many small leaves inside few composites make the walk slow while length can stay under enough_. I want a second, separate count of pieces. That lets composites, which each cost a host lookup or two and a table look, get a much tighter budget (1<<15), and pieces, a few instructions each, get 1<<22.

Every counting entry point goes through Add, so no leaf path can slip past the piece count. StepBack lowers length only and does not touch pieces, since the work was already done. Run then checks pieces() against kBoundPieces beside the other two stops. A test should measure a flat value with more than kBoundPieces short leaves and check that the measurement stops early. It should also check that small values still measure their exact length.